The serial link to the box is still run through program-wide globals: a loose set of free routines (open, link start, identify, stop, memory transfers, config access), state flags such as the link error, offline, port number and board-running, and a shared config buffer. The control panel, structure diagram, device view and pin view all reach into these directly. So it is hard to tell who owns the link, and a window cannot be built or tested against a link other than the single global one. Each window should instead work through the link it is given, with unchanged behaviour.

Today the control panel's command table comes from a parameterless LinkCommands(), used as a default member initializer. Its lambdas call free functions like OpenLink, CmdLinkStart, DownloadConfig and StopBoard. The panel's handlers read and write globals directly: LinkError and Offline in ConnectSequence, PortNumber and Offline in connectClicked, BoardRunning around the memory transfers and in startClicked, and ConfigBuffer in configBoardClicked. Configuration download and the clock command also depend on the link reading the clock selectors itself, through a hook, at the moment a frame is composed.

I want the panel to take a BoxLink& in its constructor and keep it as link_. LinkCommands then takes the link and the panel, and every command calls a method on that link. A default member initializer cannot see a constructor argument, so Commands has to be set in the constructor's initializer list. That is safe: it uses the parameter, not link_, and the lambdas only keep references. The lambdas that read clock0Box and clock1Box run long after buildControls has created those widgets. Tests can still overwrite Commands with recorders, as the header comment says.

The clock values now go to the link as arguments instead of the link pulling them back through a hook. DownloadConfig builds the configuration image from Slots, DeviceMask and the two clock indices, then passes it to link.downloadConfig. Clocks passes both indices to setClocks. Both still run on the GUI thread, the only thread that sends 0x03 and 0x07, so reading the combo boxes there stays correct. I'll note that in a comment. The memory transfers take MemoryImage explicitly for the same reason.

Everything else in the panel changes only where state is kept. Each read of a flag becomes an accessor, each write a setter, and the logic stays as it is: port numbers above 4 still reset to 1, the dialog's chosen port still counts even when the user declines, a start whose own download drops a link that was up still clears the start button, and a failed transfer still leaves the board stopped and shows kLinkErrorText. The test pattern in configBoardClicked runs i from 0 to 60000 inclusive. Writing it through link_.configBuffer() needs at least 60001 bytes, which I still need to check against the buffer's size.

Other windows follow the same pattern. The structure diagram, devices view and pin table view take the link in their constructors and call stopBoard, sendKeys(KeyDrive), pollState(BoxState) and captureAlive() on it. Then the diagram no longer needs the capture-thread header. The main window uses its link for stopping and for the port number. LoadDesktop takes the port by reference, so I'll copy the value into a local, pass that, and write it back. The old hook wiring becomes a set of link events that reach the windows only while a flag says they are wired, so a late event from the capture thread during shutdown does nothing once the windows are gone. Whatever constructs these windows must now pass the link in, and I'll check every call site.

Tests should pin down the unchanged behaviour through an injected link or recorder commands. connectClicked should wrap a port of 5 to 1, store the chosen port even on cancel, and set offline from the dialog result. startClicked should not mark the board running when its own download drops the link. The memory handlers should restore the running state only after a whole transfer. The configuration download should carry the clock indices selected when it is invoked.